The SQL that names the history rings' tables and columns is written out separately in several places: the local spool, the store that reads and writes samples, the export code and the SQLite engine's schema. Each keeps its own copy of names like pv_data, lpv_wdjl, w_id, lw_id and sl_void, and some keep their own helpers for formatting errors. If a copy drifts, for example a column rename or a changed spool layout, the pieces stop agreeing without anything failing loudly. The ring schema and its queries should be defined once, so every component builds identical SQL from one source.

In the spool file, an anonymous-namespace helper `table(ring)` maps the short ring to `spool_pv_data` and the long ring to `spool_lpv_wdjl`. Every method then builds its own SQL around that name. `open` creates both tables with a `seq INTEGER PRIMARY KEY AUTOINCREMENT` plus the id and the six data columns. `count` runs a `select count(*)`. `append` prepares a seven-value insert. `front` selects in `seq` order with a limit. `dropFront` deletes the lowest `seq` values. `renumberFrom` rewrites `id` from `seq` relative to the minimum, modulo `kRingSize`. The writer's tables in the store, the export range query and the engine schema template each spell the same kinds of names again on their own.

The problem is duplication, not a wrong result. The store, the export code and the engine are all moving their table and column names into one `RingSchema` unit, and the spool is the last place still holding its own SQL text. Leaving it there keeps a second definition of the spool layout. It also keeps the comment that renumbering depends on `seq` having no gaps, sitting apart from the query that actually relies on that.

My plan is to move each spool statement into a `RingSchema` function that takes the ring and, where needed, the count or the start value: `spoolCreate`, `spoolCount`, `spoolInsert`, `spoolFront`, `spoolDropFront` and `spoolRenumber`. The spool then only calls these. The local `table` helper goes away. `slot` stays, because it indexes `size_` and is not schema. I could have kept `table()` and moved only the column lists, but that would still split the spool's definition across two files. Functions that return the complete statement keep each query whole in one place, and that matches how the store now calls `RingSchema::sampleUpdate` and `sampleInsert`. The note about gap-free `seq` should move next to `spoolCreate` and `spoolRenumber` in the schema unit.

The text has to come out exactly the same as today. That means the same table names, the same column order in the insert so the `addBindValue` sequence still lines up, ordering by `seq` in `front`, and the nested `select seq ... limit` in `dropFront`. `spoolRenumber` must keep `((start + seq - min(seq)) % kRingSize) + 1`. The caller still returns `(start + n - 1) % kRingSize + 1`, so the two must agree. The clamp of `start` to 0 when the counter is out of range stays in the caller. Counts go into the SQL as integers, so nothing about escaping changes. The header `RingSchema.h` has to provide these functions and also see `kRingSize`, which it probably already does, since the export and store code move to it too.

Other code also needs a look. Anything else that reads the spool tables directly would have to use the same functions. Existing spool databases stay compatible only if the create statement keeps `if not exists` and the same columns.

A test should build each spool statement for both rings and compare it to the current literal strings. It should also run a round trip on a temporary database: open, append rows, take `front` and check the order, `dropFront` some rows, then `renumberFrom` with a mid-range counter and with an out-of-range counter. After that it should check the stored ids and the returned counter, including the wrap at `kRingSize`.